Exporting a large table to CSV uses far more memory than it should. Before anything reaches the disk, all the selected rows are gathered and turned into text, and then that text is copied again for the file. With millions of rows this can exhaust memory or stall the application. The export should stream rows to the file as it goes, without holding extra copies, and the file must stay byte-for-byte what it is today. A failure should still leave no partial file. Other callers, such as a command-line tool, should be able to produce the same CSV one row at a time.

Today ExportCsv runs through RowsToTake and collects a RowCells for every row into a vector. It passes that vector to CsvDocument, which builds a single QString. For each line, csvLine makes a QStringList of quoted fields and joins them. At the end the whole string becomes UTF-8 and gets the byte order mark in front. That buffer is written once through QSaveFile. At the peak, the cell vector, the UTF-16 document and its UTF-8 copy are all alive together, and every line also allocates a temporary list and a string per field. For a small selection this is fine. For millions of rows it is several times the size of the output.

The fix is to stop holding the document at all. I will split it into a start (BOM plus title line) and a line per row, and write straight from the table. WriteCsvFile takes the path, the table and the row numbers. It fetches one row's cells with GetRowCells, turns them into bytes, and adds them to a block. A write per line would cost more than building the line, so I flush the block once it reaches 1 << 20 bytes and again after the last row. QSaveFile stays, and commit() still reports a late flush failure, so an error still leaves the old file untouched. ExportCsv then just reports what WriteCsvFile returns. CsvDocument remains for whoever uses it, but it is rebuilt from the same pieces, CsvStart plus CsvLine per row, so both paths produce identical bytes. The header comment says those pieces are for writing rows as they come.

I will build each line directly as bytes rather than as QString with one conversion at the end. The field is converted to UTF-8 first, and then the quoting check runs on those bytes. That is only correct because ';', '"', '\n' and '\r' are ASCII, and no byte of a multi-byte UTF-8 sequence falls in that range. Doubling quotes byte by byte therefore gives what the old QString replace gave. I make csvLine a template over any range of QString so it takes both the titles() list and a RowCells directly, with no QStringList per row.

The decimal comma has to carry over. The old path went through cellList(cells, QLatin1Char(',')). CsvLine now replaces '.' with ',' in the EmissivityColumn cell itself. I still need to check that cellList converts exactly that column and nothing else; otherwise the output changes.

There are a few edge cases. With no rows, the loop never runs and the final write after it puts out the start alone, as the old document did. Once a write fails, the loop stops and the final write is skipped. After a flush on the last row, the block is empty, and writing zero bytes compares equal to zero, so that is harmless. The block is resized to zero rather than cleared, which probably keeps its allocation for the next megabyte.

Tests should check that CsvDocument produces the same bytes as before for rows with plain text, with ';', quotes and line breaks, and with Cyrillic text in a quoted field. They should check that the file WriteCsvFile writes matches CsvDocument for the same rows, including a run long enough to cross a block boundary and an empty selection. The emissivity value must come out with a comma. A path that cannot be opened must give false and leave no file behind.